A database file with a damaged header can make the engine misbehave. It gets worse when the header claims a highest page in use outside the page count, or a page count far larger than the file holds. Opening should refuse such a header with the usual "Invalid database format" error, allocation should never grow the file without bound, and the checker should only examine pages the file actually contains.

Today AllocatePage trusts header_.HighestPageInUse. Growth starts after that page, so a value at or beyond TotalPageCount, or below -1, sends the file growing without limit. OpenDatabase checks PageSize, PagesPerExtent and a negative TotalPageCount, but it never checks HighestPageInUse. I'll add the bound there, -1 ≤ HighestPageInUse < TotalPageCount, raising 20237. I'll also repeat the same guard at the top of AllocatePage, because the header can change after open and that is where the damage would happen. Check() walks every page up to TotalPageCount. If the header claims something like 0x7FFFFFF0 pages, it reads maps for pages that don't exist. So Check takes a pageLimit that defaults to INT64_MAX, which keeps existing callers unchanged, and it clamps to the smaller of the two.

The checker works out how many whole pages the file holds from its size minus the base offset and the pages offset, treating anything at or below that start as zero. It passes that to Check and also clamps its own PagesInUse loop with it. Tests should cover highest-page values of 6 (beyond the page count) and -2 being refused, plus chains that loop back under a huge page count still being reported as damage.